The token class holds the PIN-encryption authentication key as a bare protected byte buffer. Every place that uses it checks emptiness, clears it, or reads into it on its own. I want that key state owned in one place so that "key present" and "key discarded" mean the same thing everywhere, including after reinitialisation.

Today the class keeps a protected `std::vector<unsigned char> m_authKey`. `FormatToken` calls `cmdReadAuthKey()` when the buffer is empty. `LowLevelPKIInit` clears it after formatting so that a fresh key is read. Any subclass or method can reach into the raw bytes, and "no key yet" is implied by emptiness. I want to replace it with a private `PinBlockCipher m_pinCipher` next to `m_channel`. Callers then ask `HasKey()` and call `Forget()` instead of inspecting the vector. Keeping it private, rather than just renaming the protected field, stops derived classes from depending on the raw storage.

Because the protected member goes away, I still need to check every user. `cmdReadAuthKey` probably stores into the buffer and now has to hand the key to the cipher. The PIN-encryption path likely reads the bytes directly. Subclasses that touch `m_authKey` will stop compiling, and that is useful for finding them. A test should confirm two things. First, a format with no key loaded triggers exactly one key read. Second, after `LowLevelPKIInit` the old key is gone and the re-read value is the one in use.